The config tool keeps its own hand-written copy of which characters the game font can draw, and the slot-name help text repeats that list. The two copies can drift from the font. The tool should take the drawable characters from the font's own glyph table, so that name checking and the help text always match what the game actually renders.

Today the codepage file keeps its own copies of the font. There is a punctuation string, an 18-entry accented-letter table with each letter's Windows-1250 byte and code point, and an ASCII letter-and-digit test. Next to these sits a prose constant, kDrawableCharacters, that lists the same characters again. slotNameField pastes that constant into its "at most 10 characters" help. None of these copies is tied to the glyph map the font really uses. I'll route codePointOf and byteOf through findGlyph and fontGlyphs. I'll also build the help text once from that same table: letters and digits stay described as ranges, and punctuation and accented letters are listed one by one. That way slotNameField calls a function instead of a constant.

One edge case is the space. It may not be a glyph, yet names need it, so I'll handle it explicitly in both directions. Byte 0 must still be rejected. While I'm here, slotKeysText can go. It duplicates the key table in controls.cpp, which is also going away, and its header declaration goes with it, though I'll still check for other callers first. The test should loop over every glyph and confirm three things: fontDraws accepts it, it round-trips through UTF-8, and, unless it's an ASCII letter or digit, it appears in the help text.